Changing the impulse response while audio plays is not smooth. The engine switches IR sets abruptly at a block boundary, so the old set's overlap tails run on under the new set and the change can be heard. The reverb apparently has to run a second engine and crossfade between them, with muting, lead times and clock alignment to line the two up. That costs extra CPU and memory. I want one engine to glide from the old IR to the new one with an equal-power crossfade of a length the caller chooses. The new IR should sound as if it had always been convolving the whole input. The change must land on the same samples whatever the call sizes, in real time and offline alike. The old set must be reported free only once nothing still reads it.

Today requestIrSet only stores the wanted set. At the start of each internal block, switchIrSetIfDue waits until every active stage is about to complete a block. It then finishes the pending jobs on the audio thread and points every stage, plus the direct stage, at the new set in one step. Around that sits supporting machinery. setIr computes settleSamples, the span during which old-set output lingers after the switch. prepare derives an unmuteLead from the stages. setInlineOutputMuted and alignClock exist so that, probably, a second engine can be kept silent and phase-aligned. processChunk skips stages with no active partitions.

The root problem is that a hard switch cannot be smooth. Each stage's overlap and its output blocks computed ahead were made with the old set. So for settleSamples the output mixes old tails with new heads, and nothing fades. Crossfading two whole engines fixes the sound but doubles the convolution work. It also forces the clock-alignment and mute-lead dance to make the two engines' block boundaries agree.

I'll keep one input history and let every stage form products for both sets during a change. The plan runs in phases: steady, leading, fading. When a request differs from playingSet, advanceChange gives each stage the new set's length and starts the set there. Starting it means recomputing the new set's overlaps and pending output blocks from the stored input spectra, on the workers for threaded stages. The output then waits out a lead, changeLead. That lead is the largest of longestCall, minimumChangeLead and the block size, rounded up to whole internal blocks. Because of that, the crossfade always begins on a block boundary and nothing depends on how the host cut its calls. The incoming set writes into a separate fadeInput scratch, and crossfade mixes cos times the old output with sin times the new. I get the gains from a rotation recurrence in double rather than calling std::cos for every sample, which keeps them cheap and lets them advance per sample across any chunking. Once fadePosition reaches fadeLength, the old set is ended and its jobs-issued counts are recorded. selectedSet flips only when those jobs have completed. Offline, the audio thread finishes them at once so the flip stays on a fixed sample.

There are edge cases to cover. A fade of 0 is clamped to 1 sample. The requested length is clamped to irCapacity and falls back to the current IR length when 0 is given. A new request made while the old set is still being retired means that set is coming back. In that case I drop the retire and report playingSet as selected straight away. A request made during leading or fading waits for the next steady phase. reset ends any change on the selected set, with stages reset to it alone and requestedSet resynced. Every stage now processes even without partitions, so a longer IR arriving later still finds its history.

Other parts have to move with this. The stages and the direct stage need per-set masks and several new operations: beginSet, makeAudible, endSet, setIrLength, a reset taking the set, and the job counters getJobsIssued and hasCompleted. processChunk passes one output per set. settleSamples, unmuteLead, clockPosition, alignClock and setInlineOutputMuted go away. The header's thread list and its comment on setUnselectedIrSet need updating. The reverb moves to a single engine, dropping its own halfPi crossfade.

Tests should pin down several things. The output must be identical for different call-size splits, and between real-time and offline runs. After the fade, the output must equal the new IR's convolution of the full input. The fade gains must hold equal power. getSelectedIrSet must change only after retirement. setUnselectedIrSet must be refused while a change is pending. A reset in the middle of a fade must leave the selected set playing alone.